The fuzz targets run far too slowly once inputs declare large images. The TIFF and bitmap fuzzers drop to a few hundred runs a second because the fuzzer soon favours inputs that declare the largest size the limits allow. At that size, every buffer the harness sets up per run costs a fresh mapping under AddressSanitizer. I want the fuzzers back near a thousand runs a second. Every layout of rows, strips, tiles and blocks must still be reachable, and the checking sink must still catch pixels that are put twice or never put.

Today the fuzz limits allow up to a million pixels. `CheckingSink` keeps a `std::vector<std::uint8_t>` with one byte per delivered pixel, so a large declared image gives a bookkeeping buffer of up to a megabyte on every run. AddressSanitizer maps each buffer above 128 KiB afresh, and because the fuzzer gravitates toward the maximum size, that cost is paid constantly. I plan two changes. I will lower `maxPixels` to 128,000, which is still enough for a 320x400 logo and every layout. I will also make `written_` a `std::vector<bool>`, so the flags take one bit per pixel, about 16 KiB at most, and stay well below the fresh-mapping threshold. The decoders' own buffers probably shrink with the lower limit as well, but that is worth checking separately.

Switching to `vector<bool>` means `put()` can no longer take a `uint8_t*` row pointer and a reference into it. Instead I will compute a flat index from the row offset, `x0`, `i` and `step`, and test and set `written_[at]` directly. In `requireComplete()`, `std::find` for `false` replaces the hand-written loop. The row and column still come from dividing and taking the remainder by `delivered_.width`. That only happens when a missing flag exists, so the width is nonzero there. An empty image leaves nothing to find. `begin()` assigns `false` instead of `0`, and I need `<algorithm>`.

Tests should pin down that a doubled `put()` still reports "a pixel put twice" with the right coordinates. They should also check that a gap still reports "a pixel never put" at the correct row and column, including at the last pixel of the image.